The deck's pictures are loaded and drawn through hidden global state, so neither the screen nor the headless replay checker says which deck data it uses. Deck pictures should belong to the screen that loads them and reach drawing explicitly, so replays that draw stay predictable.

Right now EngineScreen::LoadGameObjects calls LoadDeckPresentation with no arguments, and DrawSeaShipAndDeck calls DrawDeck with only the match and the tutorial page drawer. Whatever the deck draws from is probably module-level state that is filled at load time and read at draw time. The replay checker shows the problem: it builds a HeadlessGameScreen only for its side effects, then calls DrawDeck(match) and relies on that hidden state surviving ResetGameModules. I want the screen to own a deck member, of type DeckPictures judging by the replay side. Loading fills it and drawing reads it.

So LoadDeckPresentation takes the screen's deck, and DrawDeck takes it as its first argument in both places. The replay code keeps a const reference to HeadlessGameScreen().deck. That reference is only valid if HeadlessGameScreen returns something that lives long enough, probably a static instance. I still need to check that. The tutorial page callback stays as it is. A test should confirm that replay checksums match whether or not drawing is on.